User-facing Japanese text is scattered. The submission checker writes its own refusal messages, the server-reply verdict arrives as a ready-made status line, the player link words its own failures, and the main window has several sentences inline. Changing a message, or checking that related ones read consistently, means searching several modules.

The lower layers should report what happened and the data that goes with it. The window's outcome-text table should decide what the user reads. The wording and behaviour users see today should stay the same, and the submission routine should become easier to follow.

Today `MainWindowLogic::Impl::Submit` does everything in one long body. It takes the command scope and checks the TOC against the grid, picks the encoder and works out the revision and kept text. It runs `submit::CheckSubmitData`, builds the entry, builds headers and request, posts under a busy cursor, and records `LastRead`. Its refusals are partly literal Japanese strings and partly `check.Message()` from the submit module, which also formats code points with `snprintf`. The reply comes back as `verdict.status` and `verdict.noAnswer` and is shown through `SubmitUnanswered` and `SubmitAnswered`. The export's gap summary (`ExportGaps::Text`), the register-artist question and the port-not-a-number box are also worded right in this file.

The root issue is that wording lives where the events happen, not in the one table that decides how each event is shown. I want the submit module to hand back a `CheckResult` and a reply kind plus the server's line. The player link should get hooks that report a `PlayerEvent` and ask about failed reads. The option form should get a hook that reports `OptionEvent`s. The window then turns each of these into text through `TextOf` overloads and small text functions: `CheckFailureText`, `RevisionTooHighText`, `EntryTooLargeText`, `ExportGapsText`, `PortNotANumberText` and a few constants. `ExportGaps` itself moves next to those so its text function can live there. `SubmitUnanswered` and `SubmitAnswered` go away in favour of `TextOf(submit::SubmitReply)`. `CodePoint` and the `<cstdio>` include move with the check wording.

While touching `Submit`, I split it. `PrepareSubmission` does the checks and builds the request. It returns nullopt after showing the reason and marking `out` invalid. The `invalid` lambda therefore now returns an empty optional rather than `out`. `PostWithBusyCursor` keeps the RAII restore so the cursor comes back even if `PostSubmission` throws. I could have kept one function and only swapped the strings, but separating "is this fit to send" from "send it" makes the dry-run path plain: it returns `Built` right after preparation. The prepared struct carries `discId`, `revision` and `kept`, so recording `LastRead` uses the same values that were sent. The headers now use the already computed `discId` instead of recalculating it.

There are some edge cases. `out.entry` is filled before the size check, so a too-large entry still comes back to the caller, as it does now. The revision check still refuses when the last read's revision exceeds `cddb::kMaxServerRevision`. An explicit `options.revision` still bypasses that and takes `options.kept`. The proxy text is now computed after the checks instead of before. That is harmless since `ProxyText` only reads settings. The command scope is still taken before preparation, so a busy window still returns the default outcome. An email that makes `SubmissionHeaders` throw still yields the same refusal.

Elsewhere, the window's header needs the new declarations and includes for player, options and submit. `PlayerOptionsFor` takes the hooks. `formOption` is built from `OptionHookFor(model, s)` rather than the services. The player and options modules must accept these hooks; I still need to check every other constructor caller of those types. The reply display now goes through `Show(TextOf(verdict.reply), verdict.line, ...)`, so `JudgeReply` has to provide `reply` and `line`.

Tests should pin the wording down so the move changes nothing visible. `CheckFailureText` should give the same lines, in order, that `Message` gave for field problems, line breaks, double-byte characters and unencodable characters, with `U+XXXX` code points. `ExportGapsText` should name at most 20 tracks per list, add "ほか N曲" for the rest, and join parts with " / ". Each `SubmitReply` should map to its status and box: NoAnswer gives a warning box, Answered shows the server line. An invalid entry should leave `Result::Invalid` with the entry text. An accepted non-test submission should set `LastRead` to the prepared revision and kept text.